Files that only build paths (the folder copy, the removal walk, the archive extraction) must include the deployment layout header just to get the path separator. That couples low-level file code to the layout module. The separator should come from the platform layer that these files already rely on.

Today `pathSeparator()` is declared in the layout header and defined in the layout source next to `nativePath`. `CopyFolderWithProgress` includes "layout.h" only to call it when joining `source` and `target` with each entry name. The removal walk and the extractor do the same. The separator is a property of the system, not of the deployment layout. It belongs in the `platform` namespace beside the other per-system helpers. There an inline function with the same `_WIN32` switch returns '\\' on Windows and '/' elsewhere, so the behaviour is unchanged.

I'm moving the function rather than leaving a forwarding alias in `vrelok`, so each caller names `platform::pathSeparator()` and no one keeps the layout dependency. This file reaches the platform header through "fs.h", which probably includes it, though that still needs a check. Every caller has to switch, including `nativePath`, `layoutOf`, the installer and the extractor's `FreshFolders` member. Any existing test of joined paths should still pass unchanged, giving the native separator on each system.